The classic "MS Sans Serif" face with its Liberation Sans fallback is set up separately in the main window and in each dialog. The copies differ in size, style hint and how the substitution is registered. All windows should get this face from one consistent definition.

Right now frmMain::buildLayout calls QFont::insertSubstitution for "MS Sans Serif" every time it runs, without checking whether a substitute is already registered. It then builds the font at 8 points with no style hint. The spell, sort, backup, print and message-box dialogs each have their own local dialogFont, which checks for a substitute first and uses 8.25 points with a SansSerif hint. The appointments form's sansSerif helper repeats the same body. Elsewhere there is already a classicSansFont that registers the substitution only once through a static initializer and also clears fixed pitch. That one is the cleanest version, so I make it the shared implementation, move it somewhere every window can include, and delete the local copies. sansSerif stays, but only as a thin wrapper that adds bold.

The main window deliberately uses 8 points, not 8.25. So the shared function needs a point-size argument, and its default probably stays 8.25 for the dialogs. The main window will also pick up the SansSerif hint and non-fixed pitch, a small intended alignment. A test should check that the main window font is "MS Sans Serif" at 8 points, that a dialog gets 8.25, and that repeated calls register the Liberation Sans substitute only once.